The page surfaces in the main window show and take input only at 1:1. Once the layout can place pages at another zoom, the window itself still draws every field at its unscaled size and place. It also reads mouse positions as page pixels and repaints changed fields at their unscaled rectangles. At any zoom but 100 %, painting with the mouse therefore hits the wrong field, and redraws land in the wrong spot. The window should honour the zoom in all of these, so that what is drawn, what is clicked and what is repainted all agree at every zoom level.

Today PaintBox1Paint calls SeiteZeichnen with only the map, the page, the painter and the exposed rectangle. SeiteZeichnen takes surface coordinates to be page coordinates. The mouse handlers pass the raw widget position straight to inSeite and feldMalen, and felderNeuZeichnen updates FeldRechteck of each changed field on the surface. All three assume the surface is the page at 1:1. The layout now gives each TSeitenFlaeche a SeitenAbbildung, which holds the scale and the page's origin, and sizes the widget to the scaled page. That assumption no longer holds, so the drawing, the hit test and the repaint rectangle all drift apart.

The fix is to send every crossing between surface and page through the surface's own mapping rather than working out scale in the main window. In the paint handler I pass sender.abbildung() to SeiteZeichnen, which now needs scaled tile images. The window has to own a cache of these, m_feldBilder, so they are built once per edge length and not on every paint. I could scale the painter with a transform instead. But fields round to sizes one pixel wider or narrower than each other, and a painter transform would smear edges and break the rule that a partial repaint matches a whole-page paint. In the mouse handlers I convert the position once with sender.seitenPunkt and use that page point for inSeite and feldMalen. The popup menu still uses the raw pos, because mapToGlobal wants widget coordinates. In felderNeuZeichnen I map each field rectangle with flaechenRechteck before calling update, so the invalidated area covers exactly the scaled field. The loop gets braces and an early continue for out-of-range pages.

There are edge cases. At small zooms several page pixels fold into one surface pixel, and at large zooms one page pixel spreads over many. inSeite must see the page point, or clicks near the scaled edge would be judged against the unscaled size. A page whose width is not a whole number of fields still has its uncovered strip, and that strip must map correctly too.

Tests should pin down that a partial repaint at odd zooms such as 33 % and 400 %, on a page not at the map origin, equals the same area of a full paint. They should also check that the layout leaves no gaps between pages at any zoom. It is probably worth adding a check that a click at a scaled position paints the intended field.